The monitor core still creates and owns the alarm sound player, and takes a list of sound folders, even when no window exists. The check-once and headless modes have to pass an empty folder list and switch sounds off by hand, and they still carry the multimedia dependency with them. That matters now that windowless use can run as its own helper program. The monitor should work with no knowledge of sound playback, so that check-once and headless start it without any sound settings and playing sounds becomes the windowed program's job. Check-once output must not change.

Right now runCheckOnce builds its Monitor with the settings file, an empty sound-folder list, the console dialogs, empty calls, no parent, and MonitorParts with sounds, desktop notices and history all turned off. Monitor builds a TMediaPlayer whenever parts.sounds is true and hands MediaPlayer1 to AlarmDispatch through its Controls. The windowless callers only get rid of the player by setting that flag, so the core keeps a header dependency on TMediaPlayer and accepts a folder list it never uses in these modes.

I am taking the player out of Monitor completely. Sound becomes a PlaySound entry in Monitor::Calls, which AlarmDispatch receives next to ShowTrayState and RevealWindow. The MonitorParts.sounds flag and the soundFolders parameter go away. I could keep the flag and only move where the player is built, but the core would still include the player header. A callback follows the pattern Calls already uses for other window-side work. For runCheckOnce this means dropping the empty folder argument and the sounds flag. Headless needs the same edit. I am also rewrapping two long statements in this function, which does not change what they do.

Check-once passes empty Calls, so PlaySound is unset. I still need to confirm that AlarmDispatch only calls it when it is set, the way Monitor uses callIfSet for RevealWindow. The windowed program has to supply a PlaySound that finds the sound files and raises an error when it cannot, which replaces the old folder lookup. A test should build a Monitor with empty Calls and fire an alarm that has a sound configured, to show that nothing is called and nothing fails. The check-once summary line and its exit code for OK, WARNING and CRITICAL should stay exactly as they are.